The History window has no way to hand an archived frame back as text, and no way to tell the time span of what it charts. A user wants to copy a frame as the telemetry line a logger would write, with its first reception time (when known), then the frame marker and digits. The user also wants the view to fit all charted data or a single pass. The Form1 menu needs a History entry to open the window.

The history module can already order the charted frames (ChartedOrder) and turn a column into a PlotSeries, working from TimeOf for a given TimeBase. A frame whose time on that base is NaN is not charted, so it must not count toward any span. Nothing yet reports the span of the charted frames, for all frames or for one pass. I add DataExtent and PassExtent on top of one templated helper that takes a keep predicate. That way the NaN skip and the min/max fold live in one place. Both return an empty optional when no frame qualifies, for example an empty archive, a pass with no frames, or a base on which every time is NaN. A single frame yields a zero-width span, and callers probably need to pad that.

TelemetryLine puts FormatUtcTime of firstReceived and a space in front only when a reception time exists, then FrameMarker and the digits. That means including frame_marker.h. In the header I add the string and HistoryRange includes for TimeSpan. Tests should cover lines with and without a reception time, NaN frames skipped, the 0-based pass filter, and the empty results. Form1 wires MnuHistory to MnuHistory_Click.